In people mode, a day-off phrase written beside a name in a schedule cell does not mark that person as off. "Lena (PTO) @ Oak St" puts Lena to work at Oak St, and "Lena out sick, Omar @ Oak St" sends both of them there. The phrase either becomes a note or is lost. The wanted outcome is that any person written with their own day off, or sharing one through their line ("Omar, Lena - sick"), is read as absent and not at the job. Everyone else in the cell should still be read as working.

Today parse_line gives a day-off phrase a place only as a whole-cell status. A dash note such as "TBD - sick" calls set_status on the cell, and only when the cell has no status yet. A bracketed note on a line with two or more names becomes a line note. A bracketed note on one name becomes that name's own note, unless it reads as a part of the day or as all day. A phrase simply written after the names ("Lena & Omar out sick") is never recognised by the cell parser. The day-box reader has its own off_tail, used for whole lines. So in a job row a person with PTO is still paired with every job and pushed as work. That is the cause of the bug: CellEntry has no field that says "this person is off".

I'll add an optional DayOffStatus to CellEntry and fill it in people mode only, at two levels. A line-level status comes from a bracketed note on a multi-name line, from a dash note, or from a trailing phrase. A per-name status comes from the name's own brackets or its own trailing phrase. A per-name status wins over the line's. If the status carries no part of the day, it takes the entry's part_of_day, so "Lena off PM" stays a half day.

Rather than write a second tail finder, I'll move off_tail out of the day-box reader into the cell parser and declare it in the header, together with OffTail. I'll also turn its vector into a fixed array of four starts. That lets plain_entries reuse the same logic through off_tail_by with an identity fold, since its part text is already folded. A plain part ending in a day-off phrase must stop being taken as plain, so the full parse can handle it.

The edge cases are where a name looks like a status. "Malcolm X" and "Ray -" end in marks that are also job-status words, so names_off_tail ignores a tail whose folded text is a job-status word. Named holidays after a name are usually surnames ("Jose Navidad", "Mark Easter"), so only "hol" or a phrase containing "holiday" counts as a holiday tail. Jobs mode keeps its old behaviour exactly: a dash note still sets the cell status, and only when none is set. In people mode, a line status with nobody named falls back to the cell status in the same way.

Callers have to change too. push_box_work first pushes an absence for each person with a status, then skips them when pairing people with jobs. ListReader sends any entry with its own status to off_people. Every CellEntry built elsewhere needs the new field, set to std::nullopt. The doc comment for the job-row reader should mention the per-entry day off.

Tests should pin down these cases:
- "Lena (PTO) @ Oak St" gives only "Lena: PTO".
- "Lena out sick, Omar @ Oak St" gives Lena sick and Omar at Oak St.
- Existing lines keep their results: "Lena & Omar out sick", "Holiday - Lena", and "Thanksgiving - Lena, Omar".

It would also be worth checking that "Jose Navidad" and "Malcolm X" still read as plain names, and that "Lena off PM" keeps its PM part.